The audio player passes a file's format around by its demuxer name. The owner gets a name string and must look it up again. A stream picked up again from inside a file is reopened from that string. Local files get a fallback format from a small extension table of their own. The owner also polls the player's position on every running-position update, just to learn a stream's byte rate and duration. Format knowledge should have a single source, the table of format traits. The owner should be told once, per stream, when the byte rate becomes known, instead of asking repeatedly.

Today the player talks about formats in two ways. The session already learns an AudioFormatTraits row when it opens, and the player's Format() exposes it. But OnFormat hands the listener session->DemuxerName(), a plain name. When the owner seeks a network stream of frames, it gives the name back through SetDemuxer. The session then calls av_find_input_format on it and checks it again against AudioFormatTraits::Of. StartFile has its own strcasecmp table mapping "wma", "mp3" and "wav" to small integer hints, and the session maps those to demuxer names in HintName. So the same knowledge sits in three places, and strings travel where a traits pointer would do.

I'll make the traits row the currency. SetFormat takes a const AudioFormatTraits* and forwards it to the session only for network input, as SetDemuxer did. DemuxerName goes away. OnFormat passes *session->Traits(). In SendCodecText I guard on Traits() being non-null, because Traits() returns null unless the session is decoding. In the opening branch of Step the state has just been checked as kStateDecoding, so the pointer is probably set there. I still want to confirm that traits cannot be null while decoding, since it comes from AudioFormatTraits::Of on whatever demuxer was found.

For local files, the extension test becomes session->SetFormatHint(&AudioFormatTraits::Hinted(path)). That drops the strings.h include and the local table. The old test looked only at the last three characters, and only when the path was longer than four. Hinted needs a look to be sure it keeps wma, mp3 and wav mapped as before and that it returns a fallback row otherwise. The session falls back to Hinted("") when no hint is set, so an empty or unknown path should give the old default, mp3. The session's side of the hint needs the same move. I'll also have to review the ADTS check, which compared the known demuxer with "aac", and any other callers of the removed hint constants.

The second need is the byte rate. The owner's SendPositionRunning calls player->GetPosition and LearnDuration on every running update while the duration is zero. That is polling, and it is tied to position messages that may be suppressed. Instead the player should say once when the rate is known. I'll add a rateTold flag and a TellRateOnce step. It calls GetPosition, and when that succeeds with a positive rate, it sets the flag and calls listener->OnRateKnown. Step calls it in both playing branches, before the codec text, so the owner learns the rate as early as playback allows. Then the owner can drop the poll. For a local file, which knows its length at open, it can call LearnDuration right after starting.

The flag must start fresh with every stream. So StartStream, StartFile and ChangeStream each clear it, and the next stream's rate is reported even when the session is reused. A failing GetPosition or a rate of zero leaves the flag clear, so later steps try again. Nothing fires until the state is kStatePlaying, because of the early return above it.

Tests should pin down several points. OnRateKnown fires exactly once per stream, only once the rate is positive, and again after ChangeStream or a new StartStream/StartFile. OnFormat delivers the same traits row that Format() returns. A reopened network stream given SetFormat opens with that row's demuxer without probing, and an ADTS row still waits for its first true frame. Local files with the wma, mp3 and wav extensions still fall back to asf, mp3 and wav demuxers when probing fails.